When a report cannot open the project's data files, the failed run hands the front end only a ready-made text message. We want the failure returned as a value naming the file and the reason, so front ends can word it themselves. A report run should also reuse files the caller already holds open rather than reopening them.

Today RunReport opens the data files itself every time, inside a try/catch. When opening throws, it returns Failed with a string built from "The report could not be run." plus the exception text, and that string sits in RunOutcome::message. Routine exceptions are caught too and turned into a "stopped early" line in the report. Loading now keeps the files it checked open, OpenDataFiles hands back a Result, and Failure exists as a value with the path and the reason. So a string message throws away structure the front end could use.

I'm replacing message with std::optional<Failure> failure, which means swapping the string include for optional and Failure.h. I'm also rewriting the RunReport comment to say it opens the files only when the context doesn't already hold them, and closes only what it opened. Callers that read `message` need a look, and so does the Discard return, which now passes nullopt.

Tests should pin down three things. A failed open must carry the failing file's path and reason. Files already held by the caller must stay held after the run. Files the run opened itself must be released afterwards.